The code isn't consistently formatted. Trailing comments after constant and field declarations sit at uneven distances, and long parameter lists wrap inconsistently across files. This makes a formatter check noisy and future diffs harder to read. The source should match the project's formatter output without any change in behaviour.

In this file the trailing comments on kCodedLineSlack and kInkRunWindowDivisor sit one space short of where the formatter puts them. The formatter wants two spaces before // and the comments aligned as a block. The same drift shows up elsewhere. Some parameter lists wrap earlier than the column limit needs, and a few lines run past it. That suggests the code was last touched by hand or under older settings, so a formatter run would keep rewriting them. I'll run the formatter over the affected files rather than fix spots by hand, so every wrap and alignment comes from the same rules.

Nothing here touches a value, name or token. Constants keep their values (5 and 4 here) and signatures keep their types and order. Comment text stays as is, so behaviour cannot change. Headers and their definitions, such as PackedRowsToBitImage, should end up wrapped the same way. The check worth having is that rebuilding and rerunning the existing tests passes. A formatter dry run should also report nothing left to change.